When the compiler runs under Wine, its messages name files with Windows paths such as drive-letter paths with backslashes. Open editor windows whose captions are local paths are then not marked with those errors and warnings. Messages from a Wine-run compiler should mark the matching open documents, the same as native output does.

MarkDocuments walks the message form's items and parses each line with ParseJumpTarget. It passes target->file straight to FindJumpWindow to find which open document the message belongs to. The captions are local paths, while a compiler run through Wine reports something like a drive-letter path with backslashes. The match probably fails, so nothing gets marked. A jump from the message should land in the same window that gets the mark, so I run the file text through compiler::LocalFileText before the lookup. That turns an absolute Windows path into its local path through the Wine drive mapping, and a relative one into forward slashes.

I read the WineDrives once, before the loop, and use the two-argument overload. The one-argument overload would re-read the prefix for every message line that names a Windows path. Local paths, UNC paths and drives with no mapping come back unchanged, so native output still matches as before. A test should check that a drive-path message marks the document opened under its mapped local path, and that a local path still marks as it did.